The depth-format check in the adapter modes-and-refusals test is six nearly identical expectation lines. That makes the full list of formats and their expected availability hard to read at a glance. I'd like it as one compact table of format and expected result, checked the same way for each entry, with the same six formats and outcomes. Any failure should say which depth format went wrong.

Right now the test defines a depthOk lambda that calls CheckDeviceFormat and CheckDepthStencilMatch for a format. It then asserts each of six formats separately. D32, D24S8, D24X4S4 and D15S1 must be refused, and D24X8 and D16 must be accepted. Only D24X4S4 carries a "never available" note. I'll fold these into a range-for over a brace list of format/bool pairs, with one EXPECT_EQ(depthOk(depth), ok) per entry. The depth format goes into the failure message. A single comment above the loop will explain the refusals instead of one scattered note. This matches the tidying nearby, where repeated pixel checks become ExpectRgb calls.

A few details need care. The first element is written as std::pair{...}, so CTAD fixes the element type and the remaining braced entries convert to it. That probably means the file should include <utility> directly rather than rely on it arriving through another header. Streaming the depth into the message only compiles if GfxFormat has an operator<< or converts implicitly. If it is a scoped enum without one, I need to check and add a cast. The expectations and their order stay exactly as before, so the test still pins down the same six answers.